Tag handling in the SWF tag writer is locked inside that one source file. The tag codes are a private enum and the PlaceObject2 body is hand-built inline. Tags can only be streamed straight to the movie file. That blocks work that needs the same encoding elsewhere, such as building a nested tag stream in memory. The tag codes and the PlaceObject2 encoding should be shared, and complete tags (header plus body) should be buildable into a byte buffer. Also, a tag body too large for the 32-bit length field should fail with a clear error, not write a wrong length.

Right now `TagCode` lives in this file's anonymous namespace, so no other part of the project can use `kPlaceObject2` or the rest. `placeObject2` packs its own body into a `BitWriter`: a flag byte of 0x02, or 0x03 when `replace` is set, then the depth, then the character id. `tag` narrows `body.size()` to `uint32_t` with a static_cast and no check. A body over 0xFFFFFFFF bytes would get a truncated length in its header and corrupt the file without any error.

I'll move the codes into a shared tag-codes header and the PlaceObject2 encoding into a shared place-object unit. `SwfTagWriter::placeObject2` then just forwards to the shared encoder with `{characterId, depth, replace, 0}`. I need to confirm the shared function really emits 0x02/0x03, depth, character id for that input. I also need to confirm the trailing zero means no optional fields, so the output bytes stay the same.

I want a way to put a finished tag into a `std::vector<uint8_t>`, not only into `file_`. I'll add a static-style `appendTag` rather than reuse `tagHeader`, because `tagHeader` writes to the file. The new helper uses the short header (code << 6 | length) when the body is under 0x3F bytes. Otherwise it writes 0x3F and a 32-bit length. The header declaration and any other files that used the old enum still need updating.

Tests should cover these points. PlaceObject2 output must match the old bytes for both values of `replace`. `appendTag` must choose the short form for a 0x3E-byte body and the long form at exactly 0x3F. The size guard in `tag` needs a review, or at least a unit-level check where that is practical.